A walk over a cold disk waits on each directory listing in turn, so large trees take far longer than they need to. Directories should be listed ahead of the walk on other threads when the disk is slow. The document sent back must stay byte for byte the one a walk alone on its own thread makes: when no thread can be started, when descriptors run short, and across trees with wide directories, hard links and deep chains. While the tree is being renamed, replaced or added to during a walk, each walk must still give a whole, consistent tree.

Today the walk lists each directory itself, in order. Only wide directories get help: a second thread reads their statuses. The one test for that, WideDirectoryWithoutASecondThreadToSpare, fills a single flat directory with 300 files. It compares a normal walk with one in a child that drops to nobody with RLIMIT_NPROC set to 0, so no thread can start. That covers one shape and one kind of helper thread. It says nothing about directories being opened and listed before the walk reaches them.

I am adding read-ahead to the walk. The file system only turns it on after a few slow listings: more than 500 µs, plus 2 µs per entry, three times. On a warm cache, handing small directories to other threads costs more than it saves. Test machines are nearly always warm, so a default-built LinuxFileSystem in the fixture would probably never read ahead, and a test would prove nothing. The fixture therefore builds its file system with read-ahead always on. The opening helper and the device-and-inode check move out of the walk and into the read-ahead code, so both paths open and verify directories the same way.

The reference is the threadless walk. I pull the nobody-with-no-processes setup into a helper, withoutThreads, and reuse it. The single flat directory gives way to one tree of many shapes. It has 40 directories, each with three subdirectories of five files, where one file is hard-linked into the two sibling subdirectories. It also has a 600-file directory with a 200-file one inside it, and a chain 30 directories deep. That is deeper than the 24 open directories the walk keeps, so directories are closed and reopened on the way back up. The file count comes to 1401, and the test asserts that on the threadless document, so a broken tree builder cannot pass silently.

Descriptor shortage is where read-ahead most likely diverges, because it holds descriptors the walk itself may need. Each child run uses one of three conditions: as it is, a hard limit of 32 descriptors, or 12 spare above those already open. Each must give exactly the threadless text. Scheduling varies from run to run, so I repeat the rows three times. I also check that the in-process walk encodes to the same text. I compare encoded documents rather than decoded trees, because the promise is byte-for-byte identity.

The second test targets a tree that changes during walks. A thread swaps d3 and d5 through a temporary name, adds files d7/s1/new0 to new49, and removes and recreates d9/s2. Twenty walks run meanwhile. Exact counts cannot hold here, so I bound them. The upper bound allows the 50 new files plus 15 met twice through a swap. The lower bound allows the emptied d9/s2 plus 15 missed, which is 1401 minus 20. When the changer stops and joins, the walk's document must equal the threadless child's. The same-directory check is what should keep a stale read-ahead listing from being used after a rename.

Both tests need root to drop to nobody, so they skip otherwise, as before. The temp directory gets chmod 0755 so nobody can read it. The child helper walkTextInChild, and how it handles a failed prepare step, still needs a look to confirm it returns the raw document text these comparisons expect.